The MEGNO propagators for CR3BP and BCR4BP, like the STM propagators, report failure as a bare string. Meanwhile the plain state propagators already return a structured PropagateError. Callers should get the same structured failure from every restricted-problem propagator, so they can handle errors uniformly instead of parsing text.

Right now propagate_cr3bp_megno and propagate_bcr4bp_megno are declared as returning Result<MegnoResult, std::string>. The shared propagate_megno template runs run_propagation_loop, and on failure it keeps only run.error().message, so the loop's error object is reduced to its text. propagate_states_with_stm, behind propagate_cr3bp_stm and propagate_bcr4bp_stm, drops everything but the message in the same way. propagate_cr3bp and propagate_bcr4bp already return PropagateError, which makes the MEGNO and STM paths the odd ones out.

My fix is to make the error type PropagateError in these header declarations, in their definitions and in both templates, and to pass the loop's failure through unchanged with fail(std::move(run).error()). That is better than building a new error around the string. The initial_delta default comment stays as it is. Callers that treated the error as a string, probably the bindings and the tests, will need a look and an update. A test should check that a failing MEGNO run, for example one whose step size collapses, gives the same PropagateError that the state propagator gives for the same request.